The command-line filter import checks a filter document with its own copy of the rules: allowed rule kinds, action codes and download parts, valid patterns, existing mailboxes, labels and filters, header names, and which rules may hold sub-rules. The filter windows check the same things separately. The circle check on add, the "used by" check on remove and the profile's rename of references are also separate copies. They can drift apart, so a filter may be accepted in one place and refused in the other. All of these should follow one definition, so that the command line accepts exactly what the windows accept.

Today FilterReader does two jobs at once. It reads JSON types and ranges, and it judges meaning. It refuses an empty or duplicate name as soon as the name is read, and it looks up each mailbox. It tests rule kinds against kRuleKinds, action codes against kActionCodes and parts against kActionParts. It compiles kRegex text with GString::PatternError and resolves kOtherFilter targets and list-action targets through FilterExists, which also accepts the filter's own name. It looks up labels, requires a header name for kFieldHeader, requires an address for kForward, and lets only the operator kinds hold sub-rules. Add then runs a local ClosesACircle. Remove builds its list of users from FiltersReferringTo plus its own scan of list actions. The profile's RenameFilter has its own IsListAction for the same purpose. So the question "is this a list action" alone is written out at least three times, and none of these checks is visibly tied to what the filter windows enforce.

The cause is plain duplication. I could have the import call into the window code, but that code belongs to the UI. A shared checker in the config layer fits better. It takes the profile, the candidate filter and the other filters, and returns a problem text. The circle test, the "used by" lookup and the reference rename can live beside it, so the command line, the windows and ConfigProfile all call the same functions.

The reader then only parses. It handles types, ranges, the lastMatch time format and the recursion into sub-rules. After everything is read it builds the list of the profile's filters and asks the shared check, then stores the problem in error_. This changes the order of errors. A malformed later field is now reported before a duplicate name, which used to be caught first. Error texts used to carry a JSON path like "actions[2].text". I pass a path out-parameter, but I do not use it yet. I need to confirm that the shared problem text still names the field, or the command-line messages lose precision. The refusal on add still says "rules: …", so that prefix style is probably what the shared code produces.

There are edge cases to keep. The old FilterExists accepted the filter's own name, so a filter could refer to itself. The "others" list I pass does not contain the new filter, so the shared check must treat the candidate's own name as existing. Otherwise a self-reference is wrongly refused, or it is left for the circle test to catch, which is the outcome the old code reached. Remove skipped users whose name equals the filter itself, and FilterUsedBy must keep that skip. The old rename held a GLockGuard on each filter while rewriting its actions, and I have to check that the shared rename still locks.

In the profile file, the local IsListAction goes away. RenameFilter copies its filters into a vector and hands them to the shared rename, which must cover both rule references and list-action targets.

Tests should check several things. A document the windows refuse must be refused by the import, and the other way round: an unknown rule kind, an unknown action code or part, a bad regex, a missing header name, a missing forward address, an unknown label, mailbox or target filter, and sub-rules under a non-operator. A filter that refers to itself must still be caught as a circle on add. Removing a filter named by another filter's list action must fail with the other filter's name, and a filter that refers only to itself must still be removable. Renaming must update both rules and list actions in other filters.